Batch conversion can't write AVIF or HEIC with any control. There are no saved settings or advanced-options pages for them. Users want to set quality, lossless, bit depth, chroma subsampling and encoder speed for each format. They want these choices kept with the job and used when saving, like the existing WEBP options.

JobSettings holds options for each output format up to WEBP: quality, lossless and effort. There is nowhere to keep AVIF or HEIC choices, so the save path and the advanced dialog have nothing to read. I'll add five fields for each format next to the WEBP ones: quality, lossless, depth, chroma and speed. Depth and chroma hold item indices into the tables in job_tables.h, not raw bit depths. The UI stores combo indices, and the save code maps a depth index through kHeifDepthOfItem and clamps the chroma index. Quality defaults to 50, speed to 6, and the depth and chroma items to 0.

Other places must follow these fields. The stored-values visitor needs entries for them. The advanced dialog needs two new pages, where HEIC speed is a combo and AVIF speed is a spin. ApplyOutputOptions has to copy them into the params and run the target-size quality search for lossy output. Tests should fill every new field with values that differ from the defaults. They should check that a save and load round trip keeps them all, and that the dialog opens the AVIF and HEIC pages for those extensions.